The backup service carries its own private helper for running a blocking, stop-aware job on the blocking pool from a coroutine. That helper hands cancellation of the awaiting coroutine on to the job's stop token. Other parts of the server now need exactly this behaviour: for example, the admin dashboard's backup listing, which should stop when the client goes away. Keeping a second copy in the backup code means two versions of the same subtle cancellation logic. CreateAsync and RestoreAsync should use the pool's shared stoppable-run facility and keep their current behaviour.

Right now CreateAsync and RestoreAsync go through a file-local offload template. It calls async_initiate with use_awaitable. It builds a shared stop_source, and if the handler's cancellation slot is connected, it hooks that slot so that any cancellation type requests a stop. It holds a work guard on the handler's executor and posts the job to pool.Executor(). When the job finishes, it dispatches back to the handler's executor, clears the slot, and resumes the coroutine with the result. This is a generic pool concern, not a backup concern. The admin handler now calls blocking_.RunStoppable and races it against request.WaitGone() with the awaitable `||` operator, and that only works if RunStoppable turns coroutine cancellation into a stop request. So BlockingPool owns that logic now, and this file should use it rather than keep a duplicate.

I could keep offload and just point the admin code at it, but it lives in an anonymous namespace in the backup code, and the web layer has no business reaching into it. Calling pool.RunStoppable directly also removes the explicit result-type argument: the return type is probably deduced from the lambda, giving Result<Created> and Status. Once offload is gone, the Boost.Asio includes it needed (cancellation slot, associated executor, async_result, dispatch, work guard, post, use_awaitable) can go too. The Removed helper stays. RestoreAsync still moves name into the lambda, so the job owns its copy after the caller's frame is gone.

I still need to check that RunStoppable keeps every guarantee offload had. It must keep the caller's executor alive with a work guard, resume on the caller's executor rather than a pool thread, clear the cancellation slot before completing, and handle an unconnected slot. A test should pin down three things: cancelling a RestoreAsync or CreateAsync await sets stop_requested on the token the job sees; an uncancelled run returns the job's result unchanged; and the continuation runs on the awaiting coroutine's executor.